The automation test that runs the real program finds it through an environment variable and a fixed bin/rvx layout under it. If that variable is unset, the test fails in undefined ways instead of cleanly. We also want more tests that run the built program, so the tests should locate it reliably on their own.

Right now the AutomationProgram test builds the program's path as std::getenv("RVX_TEST_BINARY_DIR") plus "/bin/rvx" and copies that file into a temp folder. When the variable is missing, getenv returns null and std::string(nullptr) is undefined behaviour, so the test does not fail cleanly. The test also assumes the executable sits under bin/ inside that directory. I am adding a second suite that starts the real program and ends it with SIGTERM, SIGINT and SIGHUP. It would have to repeat the same fragile lookup.

So I will have the build pass the executable's full path as the compile definition RVX_PROGRAM. Both tests then copy from that path. The test target probably needs a dependency on the program target so the file exists before the tests run. I still need to check the CMake side. While I am in this file I will also let the formatter realign the backslashes in REQUIRE_SESSION_BUS. The tests should show the copy succeeds with no environment set up.